The supervision rules dialog has no way to offer the operator this station's filters when a rule's filter is chosen, so the filter has to be typed from memory. Its rule list also has no common one-line form. The dialog should list the masks of the station's filters (FILTRY) and report when that table cannot be read. Each rule should show as one line: its number, kind, limit in minutes and name, marked when it is switched off.

The supervision header currently exposes only small helpers for the dialog: minutesText, parseMinutes and kindName. There is nothing that reads the station's filter table, and nothing that turns a Rule into the text of a list row. Without them the dialog would open TABFILTRY itself and format rows by hand. I would rather keep that logic next to the other supervision helpers, where it can be tested without any UI.

I will declare two free functions in vrx::supervision. The first fills a vector with the Maska field of each FILTRY record. It clears the output first, opens the table, and walks first/next until eof. If the open fails or lastError is set after the walk, it puts errorText into the error string and returns false. An empty table is not an error: it returns true with an empty vector. The second formats a rule as the number padded to 3, kindName left-aligned in 24 columns, minutesText right-aligned in 8 followed by "min", then the name. Inactive rules get "(vypnuto)" at the end. I am placing the declarations in a fresh namespace block after the existing helpers. While in the header, I will also realign the comments of WatchRow's fields so they line up.

The implementation file needs db/tables.h for TABFILTRY. Tests should check the row text for an active and an inactive rule, including the column widths. They should also check that the filter list is read back in table order, comes back empty for an empty table, and that the output is cleared on each call.